The two helpers for awaiting background work, RunOnWorker and AwaitFuture, each carry their own copy of the same code. That code runs something, catches any exception into an Outcome, and once awaited either rethrows the exception or hands back the value. The copies are nearly identical, including the void branch, and they can drift apart. A fix to how exceptions or void results travel would then reach one path and miss the other. I want a single place to define how a result or failure is captured and raised again, with both helpers behaving exactly as they do now.

Today RunOnWorker wraps `work` in a lambda that builds an Outcome, calls `work()` inside a try block, and stores either the value or `std::current_exception()`. For void T it only calls `work()`. AwaitFuture does the same thing on its detached thread, but around `future.get()`, and passes the Outcome to the QFutureInterface promise. Both coroutines then end with the same two lines: rethrow `outcome.error` if it is set, otherwise `co_return` the moved value when T is not void. None of this is a bug. It is duplication, and the only thing that differs between the copies is the call being made.

I'll add two function templates in `worker_detail`, next to Outcome. The first, Capture<T>(F&), runs the callable and fills the Outcome. The second, Unwrap<T>(Outcome<T>), rethrows the stored error or returns the stored value. I take the callable by lvalue reference because RunOnWorker's job lambda is mutable and owns `work`, so the call should go straight to that member without copying it. In AwaitFuture I pass a small lambda that captures `future` by reference and returns `future.get()`. It only lives inside the thread's lambda, so the reference stays valid.

For void T, Capture only calls `produce()`, and Unwrap returns nothing once the error check passes. `co_return Unwrap(...)` with a void expression is legal in a Task<void> coroutine, so both coroutines can keep one return statement. I considered also folding in the QtConcurrent/QFutureInterface plumbing, but the two helpers really do differ there, one using the thread pool and one a detached thread, so only the capture and unwrap steps are shared. The Outcome type and everything callers can see stay the same.

Tests should check that the behaviour is unchanged across both helpers. A value result comes back intact, and a move-only one should still work through `std::move(*outcome.value)`. A void result completes. An exception thrown in the work, or stored in the std::future, is rethrown to the awaiting coroutine with its original type.